When a window backend such as GTK shows the reminders list or the piloting picker, it draws each line with the plain reading of the math text. Those lines can be taller or wider than the math measure. The list is then sized too small, lines are cut off, and a click can land on the wrong row. Each list should take the room the toolkit's lines actually need.

Today the header declares measures only for labels, buttons, check boxes, entries and combos. The reminders window sizes its list from the math item alone. ajouteLigne adds item.hauteur() + 1 to hauteurTotale and pushes the same value into defilement.hauteurs. largeurMax comes from item.largeur. peintRappels steps y by item.hauteur() + 1. When a real toolkit pads its tree-view rows beyond the math text, this under-sizes the window, and the hit rows drift from what is shown. I want a new measure kind, LigneListe, plus a tailleLigneListe declaration here. The measure returns one row of a one-column list, cell padding included. A small helper then takes the larger of the math size and that measure through auMoins. That way a backend that measures nothing leaves the sizes unchanged.

Painting should step by defilement.hauteurs[k], so drawing matches hit testing. Test backends with a measurer switch on GenreMesure and need a LigneListe case. The GTK backend needs a real tree-view cell measure, because a list that is not on screen reports no height. A test should install a measurer with 40-pixel lines and check several things. The picker's largeurMax should be the widest line. Its client height should come from the row count. ligneSousPoint should hit each row. The reminders' hauteurTotale should equal the item count times (40 + 1).